Creating a database file in the store's create mode can break another SQLite connection to the same file in the same process: that connection silently loses its locks. Creating or reopening must leave open connections intact, keeping the new file readable only by its owner.

Today, in Mode::Create, SqliteStore::Open calls ::open on the path with O_CREAT and mode 0600, then closes the descriptor at once. The only aim is a new file made for its owner before SQLite touches it. But POSIX advisory locks, which SQLite uses, belong to the process, not the descriptor. Closing any descriptor on that inode drops every lock the process holds on it. If this process already has the database open through SQLite, for example a command running beside an in-process store as the tests now do, that connection quietly loses its locks.

Adding O_EXCL means ::open succeeds only when it really creates the file. An existing file then makes it fail, and nothing gets closed. A separate existence check before opening would leave a race, so I prefer this. A failed open was already ignored, so an existing file still goes on to the suffix loop, which presumably still tightens the mode of older or loosely created files. I should confirm that loop works by path and opens no descriptors. A test should open a store, create over the same path in the same process, and check the first connection still holds its locks.